Ending the first lesson of a new day for a user whose 100 days are all in use moves every one of those days one place in the time line. Today that can journal and write far more than actually changes. Only the changed bytes should be written, and the file must still match a full rewrite and survive a crash. The start and setup also need fixing in several places:

- A journal left beside store files that someone deleted by hand should not block the start. It should be kept aside and logged, and first-time setup should follow.
- Setup should keep aside only files that hold data.
- A stale `soundout.raw.tmp` should be cleaned up.
- A full disk should produce a message that names the file and gives the reason in words.

My plan is to narrow a transaction to the pieces whose new bytes differ from what the file already holds. On a new day, a save stages every moved day of the user, but neighbouring days share most of their blocks, so most of the staged bytes match what is on disk. I intend to compare the staged bytes in 64-byte pieces against the old contents that were read first, and to journal and write only the pieces that differ. I considered simply staging less in the time-line writer. Comparing in the transaction layer is better because it helps every save without each caller having to know what changed. One edge case needs care. If two writes in the same transaction overlap, which bytes change depends on the order they are applied, so overlapping writes stay whole.

The new-day test has to pin down several things. It fills 100 days with four lessons each, reads slot zero of the time line before the save, and counts the I/O steps of `lessonEndFirstHalf`. It then kills the process at sampled steps: every one of the first and last few, and every 29th step in between, so the test does not run a child for every step. After recovery, slot zero must equal either the old bytes or the new bytes. If it holds the new bytes, the users file must also have changed, and the step must be the last one. A normal run must write under a megabyte, and the resulting file must be byte-identical to what `writeTimeLineBody` produces when it writes the whole file. Spot checks on dates and block means confirm that the days shifted and that today's entry sits in slot 99.

The replay recording is saved the same way as the store files, through a `.tmp` beside the target. That means a killed save can leave `soundout.raw.tmp` behind. The start's clean-up should treat it like the store files' temporaries. I will extend the existing journal test to create that file and to expect it gone after `loadUsersFiles`, while `Other.tmp` stays.

For the orphaned journal, I will produce a real, complete journal by stopping a child three steps before the end of a save. I then unlink the three store files. `usersFileNeedsFirstUse` must return true and must rename the journal to a name whose length matches a `StoreJournal.orphaned-` prefix followed by a date and time, with its bytes unchanged. Exactly one such file should exist. The debug log must say the file "is gone" and name the kept journal. The store must then go through `setStoreFilesAsideBeforeSetup` and `createStore` and still record a score. Playing back the journal is not possible there, and silently deleting it would throw away evidence, so keeping it aside is the choice.

Setup should set aside only files with data. A time line made only of empty days, or a score file with no scores, is a left-over from an interrupted setup and can simply be replaced. One day in use, or one score, is enough to keep the file. I will use three table-driven cases, each deleting the users file to imitate a setup cut short.

The full-disk test uses `injectStoreWriteFault` to make the disk fill at byte 0, and then just past the journal's size. It expects exact messages with "no space left on the device (errno 28)", one for the journal and one for the score file, and the score must stay unchanged. Other tests are affected by the narrowing. The import test in user management must first save cleared results, because a save that changes no bytes writes nothing. The WAV export should use a fresh temporary name and report its error in the same words.